A parameter file that the program writes itself does not read back correctly when one of its matrices has an empty row, which the writer puts there for a survey with no ages to estimate. The reader skips that row, so the following rows shift up and land in the wrong place. Files should round-trip, keeping empty matrix rows as rows.

Right now `readMatrix` takes each row through `nextLine()`, which passes over lines that hold no value, exactly as it does among data lines and before a block's comment line. That is fine elsewhere, but in a matrix an empty line is a real row: the writer emits one for a survey without ages to estimate. Skipping it means every later row moves up one slot, and the matrix then consumes a line that belongs after it. I'll read rows with `rawLine()` instead and stop the loop on `atEnd()`, where it used to return when `nextLine()` gave nothing. The check that stops at a comment line, keeps it in `pending_` and warns stays as it is. I'm not making the skip conditional, because an empty row and a stray blank line look the same and only the row reading matches what the writer produces.

The cost is that blank lines added by hand between a matrix's rows no longer disappear. An indented comment there probably now reads as a row as well. The header comment has to say that lines without a value are passed over everywhere but among a matrix's rows. The pin test that inserts such lines after every line must stop inserting them inside the `# log_sel` blocks. A test should also pin that an empty matrix row reads back in its own place.